The colour used for limiting-magnitude area outlines and their number labels is hard-coded inside the sky-map drawing code. The other map colours are probably defined in the shared display palette, so this one can't be found or adjusted in the same place, and it could drift from the rest of the scheme. The outline and label colour should come from the shared palette so that all map colours are kept in one place. What gets drawn should stay the same.

Right now `draw_lm_areas` uses a file-local constant, `LM_AREA_COLOUR`, defined as rgb(0, 0, 200) in the anonymous namespace. It uses that one colour for the first corner's `pset`, for each `line` between corners, for the closing line back to `first`, and as the foreground of the two-digit label given to `text_picture`. The label background is `KEY_COLOUR`, which already comes from somewhere outside this file, so there is a split: part of the colour scheme is shared and part lives locally. I want the colour to come from the shared palette header, under the name `LM_AREA_OUTLINE`. The local definition goes away, so no second copy is left to drift. I'm not leaving the local constant as an alias of the palette one. That would keep two names for one colour and would undo the point of the change.

The palette header needs to define `LM_AREA_OUTLINE` with the same value, rgb(0, 0, 200), so the rendering is unchanged. I still need to check that the header exists in the form I assume. I also need to check that including `display/palette.h` here doesn't bring in a clashing or duplicate `KEY_COLOUR`. The drawing logic stays the same: the triangle corner handling, the `ALLSKY_LOWEST_CORNER_ALT` cut-off, label placement and `PictureMode::Transparent`. A test should pin down that outline pixels and label foreground pixels still come out as rgb(0, 0, 200), for both a triangle and a four-corner area.